The print-template preview fills every field with placeholder data that looks nothing like a real document. Text fields show their own field name, or "Sample Name 1", "Sample Name 2" for anything ending in "name". Every number is a growing amount, even exchange rates, day counts and percentages. The result is that a designer cannot judge how a form will actually look: widths, wrapping and totals are all misleading. The preview should use believable company names, addresses, voucher numbers, accounts, amounts, rates and dates, so that it resembles the printed form.

Today `SampleValue` looks only at the field. A Number field returns 1250000 plus 250000 times the row. A Date field returns a date in March 2026 that moves with the row. A Text field returns the field name, with the row number appended after the first row, or "Sample Name N" when the lowercased name ends in "name". This means a rate prints as over a million and a percentage looks like money. A header amount and a detail-line amount are generated the same way. Text is just the identifier, so a designer cannot see how a real company name or a two-line address fills a box.

The fix is to make the sample depend on what the field means. For numbers, I check the lowercased name. A name ending in "rate" gets 1, one ending in "days" gets 30, and one starting with "percent" gets 11. Every other number depends on the dataset. Single-row datasets get 1250000, which matches the spelled-out amount I use for the "say in word" text. Datasets with `lines` get 250000 plus 125000 per row, so detail amounts vary and sums are plausible. To know whether rows exist, `SampleValue` has to receive the `PrintDatasetInfo`. The one caller in `SamplePrintData` then passes `info` along.

For text, I use a table of name suffixes mapped to realistic values, matched case-insensitively against the end of the field name. I considered hardcoding every field per kind, but suffix matching covers the same fields across several document kinds with much less code. Order matters, because the first match wins. "voucher_no" has to come before the broader "_no". "customer_name" and "vendor_name" sit after "company_name", which does not clash with them. "CustomerName" is listed separately because some fields are camel case without an underscore. A couple of cases cannot be expressed as suffixes. The `Description` field of `Print_Cash_Detail` should look like an invoice reference that changes per row, and every text field of `Print_Cash_Cheque_Info` should read like a cheque line. Those two are handled before the table. Some values end in "\r\n" to exercise multi-line text; the template reader now keeps line ends as written, but whether rendering handles CR LF probably still needs a look. Any unmatched text field now returns an empty string instead of its name. That is closer to a real blank, though it hides fields that have no sample.

Dates stay as they are. Date masks can now use "mmmm" and "mmm", and the preview dates in March will show them.

A test should pin down several things. A field ending in "rate" gives 1, and a "percent…" field gives 11. Header and line amounts differ as described. "voucher_no" matches its own entry and not the generic "_no" entry. The cheque-info and cash-detail descriptions come out as planned. An unknown text field is empty.